Tables in RTF files lose their row alignment. A row set to the right or centre of the page is placed on the table's grid as though it stood at the left, so its cells fall into the wrong columns next to the other rows. The .doc reader already handles this case. The RTF reader should place such rows where Word shows them, and the two readers should agree on both the placement and the limit on nested fields.

In the .doc reader, WordReader::alignRows is a private static that works straight on PendingRow. It returns early when every row's jc is 0. Otherwise it takes the leftmost front bound and the rightmost back bound across all rows. It then shifts each row with jc 2 to end at the right edge and each row with jc 1 to sit in the middle. The RTF reader needs exactly this step, so I am moving the logic into the shared table-grid code. It will take a list of pointers to each row's bounds with a Left, Center or Right alignment. The .doc reader will map jc 2 to Right, jc 1 to Center and anything else to Left, then call the shared version. Keeping a second copy inside the RTF reader would let the two readers drift apart. kFieldsKept moves to the shared header for the same reason.

Writing it again lets me fix two weak spots. The current code calls front() and back() on bounds with no check, so an empty row is undefined behaviour. The shared version will skip empty rows, both when it measures the table's extent and when it shifts rows. It will also decide whether any row moves at all by looking only at non-empty rows. The shift arithmetic currently runs in int, and extreme twip values from a damaged file can overflow. I will do the sums in long long and clamp each result back into int. Tests should check that .doc grids stay the same and that RTF rows marked \trqr or \trqc line up under the right columns. An empty row or extreme boundaries should also pass through without harm.